The options dialog's C++ class is still called OptionsForm, an old form name out of step with the descriptive names the other windows are getting. The class should have a clear name, and its model-page button captions should come from one shared source rather than literals repeated in place.

Today the header declares OptionsForm, a QDialog with a constructor taking the session, a start page and an owner. Its optionFrame helper takes captions as a vector of const char*. Elsewhere the main window is becoming MainWindow and the element dialog ElementWindow, each keeping its old name as the Qt object name. I rename this class to OptionsDialog and keep OptionsForm as the object name, because tests and lookups that find widgets by object name must keep working. The header comment records both names.

The Model page currently hard-codes caption lists such as "Classic", "NEC 2". I want them taken from modelButtonCaptions per OptionGroup, which probably returns std::string. So optionFrame and the buttonFrame helper in the source file switch to a vector of std::string, with toQt at each QRadioButton. Callers that construct the dialog, probably the main window, need the new class name, and connect calls need the new member pointers. A test should check that the object names, the captions and the button indices stay the same.